Thread-count and plain-code controls are scattered across separate modules: geometry ops have their own setter, mix ops have another, tone filters have a third. As a result, benchmarks and tests that need a thread cap reach into unrelated transform headers. I want one shared control that every operation honors, so that a single setting governs parallelism everywhere.

This depth-conversion benchmark currently includes the transform support header only to call geomops::SetMaxThreads, once with the requested count before the timed loop and once with 2 afterwards. That dependency is incidental: depth ops have nothing to do with transforms. Probably the depth code reads the same global anyway. Now the knobs are being consolidated into a parallel module that covers thread limit, minimum work, plain code and large-page advice. So the benchmark should include image/parallel/Parallel.h and call parallel::SetThreadLimit at both points. The reset value of 2 stays as it is. Saving and restoring the previous limit, as the tone benchmark does, would be nicer, but I'll keep this file's behavior unchanged.

The same rename has to be applied to the transform benchmark, the test helper ForceThreadsAndPlainCode, the NearestPalette code and its tests, Image::Create's page advice, and the mix and tone callers. A build is the main check here. It is also worth confirming that the depth ops really observe parallel::ThreadLimit, so that the thread argument to Run still means something.